A heartbeat tick that is already queued when the audio side stops can still run after Stop. While capture waits for a microphone, such a late beat can find the device and start opening it after shutdown. A beat that arrives after Stop should do nothing.

Today Start arms the Heartbeat timer, and every tick posts WM_DEVICE_WATCH_TICK to watch_window. That message leads to Beat, which either watches pace when capture is RUNNING or, while capture waits and nothing is opening, looks for the microphone and asks for it to be opened. Stop only calls Kill_event. Killing the timer does not take back a message that has already been posted. So a tick in the queue can reach Beat after Stop, and Beat then reopens a device nobody wants any more.

Clearing watch_window in Stop looks simpler, but the posts go through an atomic pointer, and a message that is already queued is not affected. I will use a plain bool instead. Start sets it, Stop clears it, and Beat returns at once when it is false. A plain bool is enough if Beat, Start and Stop all run on the window thread, and I should confirm that. The header comment on Beat needs updating too. The test should Start while capture is WAITING, Stop, pump the queue, then make the microphone available and call Beat several times. It should then check that nothing is capturing and nothing was reported.